Every drag on the group page rebuilds the pin tables of every component the drop-target search looks at, even though the design has not changed since the last drag. Those tables should carry over from one drag to the next. The drop targets must stay exactly the same, and reading a design again must not reuse stale tables.

Right now RowMatcher holds its PinLinks as a plain member, so every FindDropTargets call starts with empty tables. It reserves room for rows times columns entries and fills them again through pinsOf. I want the matcher to work on tables the caller owns. The current constructor keeps its behaviour by delegating to the new one with its own ownLinks_. Holding links_ as a reference is less intrusive than changing RowMatcher's interface into something like a shared pointer. Binding the reference to ownLinks_ before that member is built is fine, because only its address is taken. Copying becomes a hazard, though: a copy's reference would still point at the source's ownLinks_. So I delete the copy constructor and copy assignment.

Kept tables are only valid while the components' pins do not change. The caller must therefore drop them when the design is cleared or read again, since new components may take the freed ones' addresses. FindDropTargets gets an optional PinLinks pointer, and the page keeps its own tables and resets them in ClearAll. Tests should check that searching with kept tables across many drags matches the literal search. They should also check that reloading several designs one after another, then dragging, still matches.